The records JSON dump spells out every record field by hand, across four long functions plus a hand-written list for the PCB model elements. Each field is written three times over: in the record, in the sheet's column rules, and in the dump. Nothing checks that these agree, so a field the sheet fills can silently go missing from the dump, or appear under a typo. I want the dump to come from one shared description of the record's fields. It should still produce the same keys, in the same order and with the same values, and a test should keep that description complete.

Right now AddRecordFields writes the sheet row under "row" and then calls four functions: AddComponentFields, AddFootprintFields, AddModelFields and AddPublishingFields. Between them they call w.Field about sixty times, each with a literal name and a member of TRecord. The fixed-size note arrays go through a TextArray helper. PcbModelsJson names each TPCBModelElement by hand as well. None of this is tied to ColumnRules, which is what actually fills the record. When a column is added, someone has to remember the dump too, and no test catches it if they forget.

My plan is to describe the fields once, in the records layer, as a list of name plus member. The member is a variant over the kinds of field a record has: int, bool and string members, the fixed note arrays, and the PCB models. The dump then walks RecordFields() and visits each member with a small writer struct. That struct has one overload per kind. It writes an Integer, a Boolean, a String, an array of texts, or the models array through PcbModelsJson. The note arrays have different sizes, so a plain member pointer can't cover them. A callable that returns the texts of a record avoids templating on the size, so TextArray goes away. PcbModelsJson loops over a name table from PcbModelElementNames() and indexes the model by position, instead of naming each element.

I could have built the dump on top of ColumnRules directly, since a rule already maps a column to a string field. But that would not cover the row, UsePackageRefCodes, RecordKind, the arrays or the models, and it would tie the dump's key order to column order. A separate field list keeps the output order under my control. The cost is a second list that can drift, and a test has to guard that.

The output must not change. That means the list has to start with "row" as an int member pointing at SheetRow, then UsePackageRefCodes as a bool, then the rest in exactly the order the four functions use today. "derived" still follows last. I'll write keys with PlainKey rather than Key, because the field names are fixed identifiers that need no escaping. That only holds if PlainKey produces the same bytes as Key, so the writer tests should check that the two agree inside an object and before an array. The old includes change as well: array is no longer needed here, while variant and the new fields header are.

For the test, the important property is coverage. I'll fill a record through every ColumnRule with a distinct marker text, and check that no two rules write to the same field. Then I'll collect every text reachable through the field list: string members, note arrays and model elements. The set of those texts must equal the set of markers plus the name and the kind, with no duplicates. So every text the sheet fills is dumped, and dumped exactly once. The same test should check that field names are unique, since a duplicate key would produce JSON that many readers silently collapse.

Other code probably needs a look. Whatever else prints or compares records by field name could move onto the same list. A comparison of the dump against a saved fixture from before this change would also confirm that the bytes are unchanged.